When the program starts in full screen and the user later leaves full screen, the window does not come back properly centred on the desktop. At startup it has never been shown with a frame, so the place it returns to is a guess worked out without the real frame size. The window should end up centred, frame included, just as it does when it starts windowed. Otherwise it comes back off-centre, which looks careless and may push part of the window off the screen.

In the constructor, PlaceByFrame runs a lambda with the frame margins once they are known. That lambda takes the primary screen's available geometry and computes a centred rectangle with CentredClientRect. If FFullScreen is set, it only stores that rectangle in FNormalGeometry; otherwise it calls setGeometry. Leaving full screen in SetFullScreen calls showNormal when the window is visible, then setFixedSize and setGeometry(FNormalGeometry). The trouble is a window that starts full screen. Its frame has never been drawn, so the margins the constructor saw are probably wrong or empty, and FNormalGeometry is off by the frame.

I will move the lambda body into a member, CentreOnDesktop, so the constructor and SetFullScreen share one centring rule. I will also add a flag, FNormalSeen. On entering full screen it records isVisible(). A shown window is where the user put it, and it must not be moved again. A hidden one only has the position it would show at. On leaving full screen, if the flag is false and the window is now visible, I set it true and call PlaceByFrame again. By then the desktop has given the window its real frame. I keep setGeometry(FNormalGeometry) before that call as a first guess, so the window is never placed nowhere. Recording isVisible() on each entry means a later full-screen round trip will not recentre a window the user may have moved. If the window is still hidden when leaving full screen, nothing is queued and the flag stays false, so the next exit tries again.

The header needs the method declared and the flag added, defaulting to false. A test should cover three cases. A window started in full screen should, on exit, end up centred with its real frame. A window that was visible before going full screen should return to its old geometry. A second exit should not recentre.